Attaching a file whose name has umlauts, Japanese characters, `#`, brackets, `%` or control characters fails against the hosted storage service. It refuses such object keys with a 400 "InvalidKey", so a CV named "Lebenslauf_Müller.pdf" or "履歴書.pdf" cannot be uploaded at all. Uploads should work whatever the user's file is called. The stored object may carry a plainer ASCII name, but the attachment must still show the user's original name, and downloading it must save it under that original name. Files already stored under their old names must keep opening and deleting.

Today `AttachmentRepository::objectPathFor` builds the key as the company folder, a UUID, an underscore and then the user's file name exactly as given. The repository tests only ever checked that the file URL ends with `'_' + fileName`. That held locally, but the hosted service accepts a narrower set of key characters than our test server did. Non-ASCII letters, `#`, `[`, `]`, `%` and tabs are all refused with `InvalidKey`. So the problem is the key itself, not the upload code around it.

I want the user's name out of the key and the key built from a cleaned copy. I'll add a static `AttachmentRepository::safeObjectName(fileName)` and a `maxObjectNameLength` bound, and use that in `objectPathFor`. The original name stays in `attachment.fileName`, which the tests already compare against. The other option would be percent-encoding the name into the key. But `%` is itself refused, so encoding can't get around the rule. Transliterating is what turns the name into accepted characters.

The rules are what the tests should pin down in a data table. Accented letters lose their marks, so "Müller" becomes "Muller" and "pdfé" becomes "pdfe". Any other character outside the accepted set becomes an underscore: `#`, brackets, `/`, `%`, tabs and NUL. So "offer #2 [final].pdf" becomes "offer _2 _final.pdf" with the trailing underscore of the stem dropped. The accepted signs pass through untouched, including `+ & , ( ) $ = @ ; : ? ! * ' -` and spaces. The extension is cleaned the same way but kept, and a name with no extension stays as it is. A leading-dot name like ".pdf" yields "pdf". When nothing usable remains, as with an all-Japanese stem or an empty name, the stem falls back to "file". Long names are cut in the stem so that the extension survives, and every result must fit within `maxObjectNameLength`. The test asserts that bound on each row.

Downloads are the other half. Once the key no longer holds the real name, the browser would save "Lebenslauf_Muller.pdf" or "file.pdf". So `signedUrlFor` should accept an optional display name. The storage test shows the server honours a `download=` query parameter with `Content-Disposition: attachment; filename*=UTF-8''` followed by the percent-encoded name. The repository test fetches that URL and compares the header exactly against `QUrl::toPercentEncoding(fileName)`. The signed URL must be built in strict mode so the name's encoding survives.

For the end-to-end repository test, I'll add umlaut, Japanese and hash-with-brackets rows to `uploadedNameServesItsBytes`. It will expect the URL to end with the cleaned name, and I'll use `QVERIFY2` so a failure prints the actual URL. Callers elsewhere need updating too. The attachments widget tests compare the captured key part with `safeObjectName(name)` and check the download header. The open action probably needs to pass the row's file name to `signedUrlFor`.

Existing rows hold keys made from raw names. Nothing should rewrite or re-derive them: open and delete must go through the recorded `fileUrl` as stored, never through recomputing the key from `fileName`. A widget test seeding an old-style key covers that. I still need to check that the delete path uses the stored path too.